The shared test fixture for the main window still reaches into app internals that are being retired. Tests look dialogs up through the app context's window list, and they read or write records through the main form's Table1 with FieldByName and ANSI conversions. As the address book and window ownership move out of those places, the fixture and every test built on it stop compiling. The fixture should find the main window's dialogs, add a contact to the open group and read a field of the current record, so tests keep checking the same behaviour through the new storage.

Today the fixture's Settings() dereferences App().windows.settings, and the tests built on it do the same for addEdit, search, renameTable and the other dialogs. Data access goes through Main().Table1: tests call Insert, FieldByName(...).SetAsString and Post to create a record, and read it back with AsString, sometimes wrapped in FromAnsi. The includes also use core/ and ui/ prefixes for PasswordFile, ProfileFile, AnsiText, FolderChooser and ModalHook. Those headers probably now sit where they can be included without the prefix. ErrorGuard keeps its ui/ prefix.

The underlying need is that the dialogs are probably no longer held in a window list on the app context. They seem to be children of the main window, and records live in App().book rather than a table on the form. I could give AppContext a new accessor for each dialog, but that only keeps the old coupling alive. Since the main window owns the dialogs as Qt children, Main().findChild<T*>() finds each one by type without the application having to expose anything. A small Windows struct returned by Wins() gathers all ten pointers. Tests can then take one snapshot, as they did with the old const reference, and the loops over dialogs become plain pointer lists without .get(). This relies on each dialog type having exactly one instance under the main window, which I still need to check. A missing dialog would come back as a null pointer rather than fail loudly.

For data I add AddContact, which takes field names paired with QString values, fills an address::Contact with UTF-8 via toStdString, and passes it to book.AddContact. I also add Current(field), which reads the current record's text back into a QString. Tests that compared FromAnsi output now use Current. The check that stores "Łódź" must still expect "?ód?", so the lossy storage conversion now happens inside the book. Each call to Wins() performs ten findChild lookups, which is acceptable in tests.

The settings, exchange and other window tests must switch to Wins(), Current, AddContact, book.RecordCount, book.First and book.IsOpen. Checks that the group is closed during backup and restart now ask book.IsOpen. The tests should pin down that import, export, backup, style switching and the stored text still behave as before.